The command-line tool can move the camera, snapshot, record and show stats, but it cannot share the camera with other programs or browsers. We want a `serve` command that puts the live stream, snapshots and camera controls on the network over HTTP. It runs until interrupted and only exposes non-loopback addresses behind a token.

Today the Command variant holds move, light, brightness, size, reset, snapshot, record and stats. Each is a one-shot step that the run loop executes in order. Serving is different: it runs until stopped, so it has to be the last command. I am adding a ServeCommand alternative that carries a listen address, a port, an optional token file path and a client cap. The defaults are 127.0.0.1, port 8080 and 64 clients. The token file is needed unless the address is on loopback. The parser fills these fields from --listen, --token-file and --max-clients, and the loop in run hands off to runServe instead of producing a StepResult. It does not do that when a stop has already been requested.

Elsewhere, std::visit sites over Command probably need a branch for the new alternative, which is worth a check. Tests should pin the defaults. They should also cover the rejection of a --max-clients value outside 1 to 1000, and the refusal of a non-loopback address with no token file.